The file transfer server and client ignore the application's configured debug flag and log file path, so their log output and error records do not land where the rest of the app writes them. Both should follow the shared settings for debug mode and log location, so file-transfer diagnostics end up in the same log.

Right now the FileTxSrv and FileTxCli constructors only pass a name to paxOptResult (and the client also creates its own_ item). They never set up their Log object or m_Err, so those keep whatever defaults they have. The debug flag and the log file the user configured never reach the file transfer code. I'll read KelvoSettings() in each constructor, copy IsDebug and LogFilePath into Log, and point m_Err at the same path with SetLogFileName. That way normal logging and error logging go to one place.

Doing this in the constructors, not in a later init call, means every instance is configured before any Tick or Add runs. I still need to check two things. First, that KelvoSettings() is cheap to build twice, or returns shared state. Second, what SetLogFileName does with an empty path, since an unset setting shouldn't break error reporting. A test should construct both classes with known settings and check that Log.IsDebug, Log.LogFilePath and the m_Err file name match them.